Rewriting a file makes more system calls than it needs, and on large batches of small pictures that overhead adds up. Copying extended attributes always asks for the list's size first, even though most files have a short list or none. The temporary-file helper sets up its own signal blocking even when its caller already has. After decoding, a file that was read into memory is checked again for a size change, even though that is only needed for mapped files. The behaviour should stay the same (attributes copied, interrupted runs leave no stray temporaries, changed inputs still rejected), but with fewer calls per file.

Today copyExtendedAttributes loops over two flistxattr calls: first with a null buffer to learn the size, returning quietly on ENOTSUP, then again to fill the vector, retrying on ERANGE because the list may have grown in between. So every file pays for two calls, even when the list is empty. I want to start with a 256-byte vector and make one real call. If it succeeds I shrink to the returned length and I'm done. If it fails, ENOTSUP still means the file system has no attributes, and anything other than ERANGE still throws WriteFailed. Only on ERANGE do I ask for the size, and I resize to that plus 256 of slack so that a list growing in the meantime probably fits on the next pass. The loop stays, so repeated growth still converges. A failing size query throws. An empty list returns 0, which is handled by the success path.

The SignalBlock inside TemporaryName::create wraps every creation in its own mask change. I'd rather have callers own it. Some callers probably already hold a block around a wider stretch of work, and nested blocks there only cost calls. The FileReplacement constructor needs its own scoped block around createNamedFile, placed so that the block ends before the rest of the constructor runs. I'm documenting the requirement on create and on createNamedFile. Every other call site of create, and of createNamedFile, still needs a look to confirm it blocks the cleanup signals. Otherwise a signal could arrive between the name being recorded in its PendingTemporary slot and the file existing, or the other way round, and cleanup would race.

Elsewhere, readPicture and prepareFile call source.unchanged() after decoding whatever the file was. That check only matters when the bytes are mapped where they lie. Bytes read into memory are already checked as they are read, and a later change is caught at commit. So I'm adding FileBytes::mapped() and calling unchanged() only when it is true, which saves a stat per read-in file. The comment on unchanged() needs to say this.

Tests should pin down several cases. Attributes are copied for a file with none, with a short list, and with a list longer than 256 bytes. A file system without attribute support still returns quietly. Interrupting during temporary creation still leaves no stray file. A mapped input that shrinks during decoding is still rejected with InputOpen, and a read-in input is not.